The account management window builds its controls by hand. Each group box, list box, edit box and the status label repeats the same steps of creating the widget, setting its object name and setting its geometry. The edit-box helper also takes a bare true/false argument to decide whether a box masks its input, which makes the call sites hard to read. Other windows already use shared control helpers. This window should follow the same conventions, so the construction code is shorter and consistent across the application. Object names, positions, parents and password masking must stay exactly as they are today.

Right now the account window has two local helpers, `addGroup` and `addBox`. Both create a widget, call `setObjectName` and `setGeometry`, and return it. `addBox` also takes a `password` flag. When the flag is true, it switches the box to `QLineEdit::Password` and applies the `lineedit-password-character: 42` style sheet, so each character shows as "*". The list box `列表框1` and the status label `透明标签_状态` are built inline with the same three steps. Labels and buttons already go through the shared `addCaptionLabel` and `addCommandButton`.

There is no functional bug here. The problem is duplication and an unclear call site. A call like `addBox(..., false)` or `addBox(..., true)` does not say what the boolean means. The name/geometry boilerplate is also written again in almost every window: the login window has its own lambdas, the returns window has a local `place` template, and the product list window wraps the shared helpers in thin member functions.

I want one generic helper in the shared controls header. It sets the name and the rect and returns the same pointer type it was given, so `mAccounts` stays a `QListWidget*` and the status `QLabel` can be placed without a wrapper. I could write a named wrapper for each widget type, the way the product list window did, but that only moves the boilerplate around. With a template, the group box helper becomes one line. Plain edit boxes use the existing `addEditBox`. The password case becomes its own function that calls `addEditBox` and then applies the echo mode and the style sheet, which removes the boolean entirely.

The details to keep intact:
- **Parents.** The three edit boxes are parented to the registration group box, and the list box to the accounts group box, so their rects stay relative to the group. Passing the group as the parent keeps that.
- **Edit box text.** `addEditBox` probably takes an optional initial text. These boxes start empty, as before.
- **Creation order.** The order of construction is unchanged, so the default focus chain and the `onEnterFocus` wiring behave the same.
- **Object names.** These are probably used for lookups or tests, so every name stays identical.
- **Status label.** Its pointer was never used after placement, so discarding the return value is fine.

The generic helper also has to serve the other windows. The returns window can drop its local `place` in favour of it, with `addEditBox` and `addCaptionLabel` for its fields. The login window can replace its lambdas with the shared helpers. The product list window can call `addEditBox`, `addCaptionLabel` and `addCommandButton` directly and drop its member wrappers. It may also no longer need to keep its find and scan buttons as members. The header and the class declarations need matching edits, and I still need to check whether anything else referenced those removed members.

A test should build the account window and find each control by object name. It should check:
- each control's geometry and parent;
- both password boxes report `QLineEdit::Password` and carry the asterisk style sheet;
- the user name box stays in normal echo mode;
- `列表框1` is a `QListWidget` inside `分组框2`.

A similar check on the login and returns windows would confirm their names and rects did not drift.